Messages that hand an object to their receiving window leak whenever the window goes away before the message is handled. The async-callback runner posts a raw heap pointer to a std::function, and the media session keeps its own keyed list of pending events that has to be cleared by hand. Either way, a message dropped together with its window can strand the object it carries. I want one mechanism in the app-message layer under which every handed-off payload is freed exactly once: by the receiver that takes it, or automatically when the post fails or the window is unregistered. Tests must show this holds.

Today PostAppMessage only forwards two raw parameters to a registered sink, and ownership of anything they point to is left to each caller. The web view's runner allocates a std::function with new, posts its address as the WPARAM of WM_APP_RUN_ASYNC, and deletes it only when the post itself fails. If the post succeeds but the window is unregistered before the message is handled, nobody frees it. CMFSession avoids raw pointers by keeping an m_events list keyed by an LPARAM counter, and it clears that list in OpenFile and Close. That is a second, hand-rolled copy of the same idea, and it only cleans up in the places someone remembered to.

I'll move ownership into the registry. A payload is kept as a shared_ptr<void> in a map from ticket to receiver window, and the message carries the ticket instead of a pointer. The receiver calls TakePayload, which removes and returns the payload. Unregistering a window calls DropPayloadsOf after the sink is gone, and that frees whatever was still waiting for that window. A failed post takes the payload straight back. I'm using a separate payloadLock, and payloads are always destroyed outside it, because a sink runs under the window lock and a payload's destructor may post again. Tickets start at 1, so 0 never names a payload. Since the media session already uses WPARAM for its this pointer, callers also choose which parameter carries the ticket, and the other one carries a value they supply.

With this in place the runner becomes a small PostingCallbackRunner plus RunPostedCallback. The session stores the generation inside the payload and compares it against GetGeneration() when the event is handled. That lets m_events and the clear() calls go away, since a stale event is simply taken and dropped. Whatever dispatches WM_APP_RUN_ASYNC probably needs a look, to make sure it calls RunPostedCallback rather than deleting a pointer.

The test should count destructor calls across all three paths. A delivered payload is freed when the receiver takes it, and a second take returns null. The ticket must land in the parameter requested, with the other parameter carrying the given value. A payload still queued is freed by UnregisterAppWindow. A post to a window that is already gone returns false and frees the payload immediately. Finally, PendingPayloadCount must return to its starting value.